When the program cannot settle on a home folder at start, the message has to reach the user in a language they can read. Two cases need this. In the first, the user database does not know the account and neither HOME nor QUARVEL_HOME is set. In the second, the chosen home sits where other users may change it. In both, the message should follow the language the command line asks for, else English, and come from the shipped text files. A home that was refused must never decide the language, create anything, or be read. Each message should name what helps.

The start fails in two ways that concern me here. One is when no home can be found at all: the fake user database has no accounts, and both HOME and QUARVEL_HOME are unset. The other is when the home's way is refused as writable by others, which is what a folder with mode 01777 looks like. In both, the only languages the program can trust are the one asked for on the command line and the texts shipped next to the executable. Any settings in the refused home, such as a quarvel.INI with Locale=1031, must play no part. The existing tests probably check that these starts stop, but I still need to look at whether they pin down the language of the message and what was left on disk.

I am writing the checks as ProgramStart tests that go through TProgram with real arguments and a resources folder that holds the shipped quarvel.DEU. That exercises the path a user takes. Comparing against English strings written into the test would not show that the German file is actually used. To get the expected text, I load it inside a scope with test::ShippedTexts for the same language: LoadResString("app_NoHomeFolder") for the first case and HomeWayRefusal(open, open, TLockFault::Writable, EACCES) for the second. Then Error() has to match it exactly, and the shown list has to hold exactly that one message.

The second test turns on one edge case. In the ENU run no language is given, but the refused home's settings ask for German, so an English message shows that nothing was read from that home. I also check that no HomeLockFileName appears in the folder, because the refusal has to come before any lock is made there. For the missing home, I check that the message contains both "--home" and "QUARVEL_HOME", since those are the two remedies a user can act on.

Elsewhere, the command-line tests gain a case for an empty --home, and a case for a .local folder whose default ACL lets another user write. The ACL helpers move into a shared support header. The language-file search in the documents folder gets the same rule about who may change the way to it. These are related, but they are not needed for the two tests here.